Several dialogs in the despatch, order, invoice and catalogue modules wrap their event handlers in the same hand-written try/catch. Each catch shows the exception text in a critical message box whose title names the failing routine. Because the pattern is copied everywhere, the title formats and the handling can drift apart, and each copy is noise around the real work. We want all these handlers to report failures through one shared, consistent error-box path. The user-visible behaviour stays the same: a critical message with the exception text and a title that names the routine.

Right now DlgDodaj::setFieldsValues in the despatch dialog fills the supplier and buyer codes, the unit combo, net price, amount, VAT rate and VAT code. It then copies period and period format into members_, calls SetExpiryFromProduction, and copies weight. All of this sits inside a try block. The catch takes any std::exception and calls container_.Message with e.what(), a title built from kErrorPrefix plus " setFieldsValues()", and the kCritical icon. The order, invoice and catalogue dialogs use the same shape. The catalogue LineRoads class even has its own ShowError helper for it. That duplication is the whole problem.

I'll route this body through forms::RunWithErrorBox from platform/forms/error_box.h, so this file needs that include. It takes a pointer to the container, a lambda that builds the title, and the body as a lambda. The title is built lazily, so the string concatenation only runs if something throws. The other option the code points to is a per-class helper like LineRoads::ShowError. I'd rather not copy that into every dialog, because each class would still carry its own try/catch. LineRoads gets a thin Guard wrapper over the shared function instead. The body lambda captures by reference. That is fine because it runs synchronously inside the call, and p and the members outlive it.

Edge cases: the title must stay exactly kErrorPrefix + " setFieldsValues()". The icon should stay critical, assuming RunWithErrorBox uses it; I still need to check that. I should also confirm it catches std::exception the same way and does not rethrow or swallow other exception types differently. A test should force a throw from one of the setters and check that the message box shows the exception text with the unchanged title, and that nothing escapes setFieldsValues. The normal path should fill the same fields as before.